When the IDE include sets are gathered, each sub-project's saved include lists (LS_IDE_INC_THIS, LS_IDE_INC_LIBS) are read as plain text files. A damaged or truncated saved file should get the same treatment as other saved state files. Today it can leave garbage or partial lines in the include sets.

Right now ideIncludeSets loops over p.subProjects and calls readTextFile on the two LS_IDE_INC_* files in each sub-project's build directory. Every line it reads goes into incThis or incLibs. That read has no size bound and no check for damage. The other saved files are moving to a shared readStateFile helper in project/state_file.h. That includes the deps exchange file, which used to strip at a NUL and cap its size by hand, and the cache info. So these two reads stand out as the ones that don't get that handling.

The fix is to call readStateFile here with its default arguments. Then the include header is the one from state_file, not runtime/text_file. I still need to check that this file uses nothing else from text_file.h. The call keeps the same boolean contract, so a failed read adds nothing, just as it does now. A test should plant an oversized LS_IDE_INC_THIS file, and one with an embedded NUL, in a sub-project's build directory. It should check that no damaged text reaches incThis, and that a normal file still contributes its lines.